In the web build, a game always runs as the classic race, and a recorded game can only be watched at its own pace. The page should pick the race for a played game and set the speed for a watched one. It should also show a watched run's speed and skip progress, so the page can offer the same watching controls as the desktop window.

Today the exports the page calls are narrow. vexlo_play takes only the recording flag, so the page cannot choose a race. vexlo_watch takes a script and a recording flag and plays the keys at their own pace, so a watcher cannot go faster or skip. Going the other way, the page namespace reports the end of a game, the end of a replay and the end of a recording, but nothing while a run is being watched. The window comforts now carry a watch speed, a plan, a raceName and a watchChanged callback. The web entry points need to pass these in and report back.

So vexlo_play gains a race string and vexlo_watch gains a starting speed. page::watchChanged carries the speed, the updates made, the known total, whether a skip is under way and whether one is possible. The page draws its own bar beside the picture, so on the web watchBar probably stays false. The main.cpp implementations and the page's JavaScript must take the new arguments; the JS side receives one object. The long values cross EM_JS, which needs a check that they arrive intact. A test should pin that an unknown race or script still returns the right status, and that watchChanged fires at the start and when a skip completes.